Message boxes today can only show a single block of text. When a message has to report a long list, such as many file names, it either grows too tall or gets cut short. Long supporting detail should sit in a separate read-only, selectable, scrollable area under the short message, and file names should show exactly as written.

QtDialogs::ShowMessage builds a QMessageBox. It sets the window title, falling back to ApplicationTitle() when the title is empty. It turns "\r\n" and lone '\r' into '\n' in the text, then sets the icon from MessageIcon and the buttons. Whatever the caller wants to say has to go into that one text string. A long list of paths therefore stretches the dialog, and the caller has no way to keep it short. I could make callers trim the list, but that hides information. QMessageBox already has setDetailedText, which shows plain text in a collapsible area that is read-only, selectable and scrolls. Being plain text also means a file name is never read as markup.

I plan a new ShowMessageWithDetails that takes an extra details string, and I will turn ShowMessage into a thin wrapper that passes an empty QString. Existing callers keep their behaviour. The details are only set when they are non-empty, so no empty "Show Details" button appears. The header declaration needs the new overload. The callers that report long file lists still need a look to decide which should pass details. A test should check that ShowMessage adds no details section, and that text containing markup-like characters appears verbatim in the details.